The single-precision 10^x kernel currently goes through the same table-based path as double precision. It scales x by log2(10), rounds to the table step, and then evaluates a reduced polynomial. Float 2^x already skips the table and uses one polynomial on |f| <= 1/2. Float 10^x should get the same lighter treatment. It must stay accurate across the full float range and keep the existing overflow/underflow cutoff behaviour, so that exp10f gets cheaper without losing precision. Double precision must keep its current behaviour.

Today Exp10::vec handles both float and double the same way. It forms t = x·n_log2_10 + shifter, recovers k, and builds the reduced argument d with fnma against log10_2_hi/N and a lo term. That path then feeds a table lookup and a polynomial. For float this is more machinery than needed. Exp2 already computes float 2^x inline with rint, a subtraction, a horner on explog::kExp2Direct_s, an fma with 1 and a scalef. That table-free kernel could serve 10^x as well, since 10^x = 2^(x·log2 10).

The catch is accuracy. If I simply form w = x·log2(10) in float and call the direct 2^w, the rounding error of that product gets multiplied by w. With |x| up to about 37.5, w reaches roughly 125, so the relative error lands at ~125 ulp-ish levels. That is unacceptable. So w has to come in two parts. I split log2(10) into l_hi = 0x40549A78 (0x1.a934f0p+1) and l_lo = 0x33979A37 (0x1.2f346ep-24). I take w = x·l_hi and w_lo = fma(x, l_lo, fms(x, l_hi, w)), where fms recovers the exact rounding error of the product. Inside the 2^ kernel, f = w − k is exact because k = rint(w) and |w − k| <= 1/2. Adding w_lo there keeps |f| only slightly above 1/2, which the kExp2Direct_s polynomial should tolerate. I should confirm its fitted interval has margin for that.

To avoid duplicating the kernel, I pull the float body of Exp2 into a shared helper. It takes an optional low part behind a compile-time flag, so Exp2 pays nothing for the extra add. Exp2's float branch then calls the helper with just x. Exp10's float branch returns early with beyond<T>(x, T(37.5)) and leaves the double path untouched. I'm assuming 37.5 matches the cutoff the old path used for float. I need to check that, and check that scalef saturates to inf/0 cleanly for large k. NaN inputs should pass through rint and scalef as NaN.

Tests should compare float exp10 against a high-precision reference across the whole domain. They should include large |x| near ±37.5, where the lo term matters most, and values where w sits near half-integers, so f is at its extremes. They should also cover exact powers such as 10^1 and 10^2, plus inf, −inf and NaN. The existing Exp2 float tests must still pass unchanged.